When a song list sits in a folder we cannot write to, every lookup still builds the full index of the large list file. It then fails to save it and does the same again next time. Lookups in read-only locations should skip that wasted work and just search the data directly.

Today, find_song goes to store_index whenever indexing is allowed: may_index and options.write_index are set and the data reaches options.index_min_bytes. It first runs collect_entries over the whole data. If the index file cannot be written beside the list, that parse is thrown away. Nothing is cached, so each later lookup repeats it. I will add a cheap check before doing the work: call access() with W_OK on the list file's absolute folder, using QFileInfo and QFile::encodeName so non-ASCII paths are handled correctly.

I considered trying the write first or letting QSaveFile fail. Both still pay for collect_entries, which is the cost I want to avoid. access() can be wrong on some mounts or ACL setups. That only costs a missed index, or a failed write we already tolerate, so the lookup result stays correct. In the skip case, trace->index_written stays at its default. A test should make the folder read-only and check that the lookup still finds the record and that no index file appears.